When a folder's file system offers no file locks (some network shares, for instance), the save path cannot tell whether a temporary file is still being written or was left behind by a crashed save. Failed locks come back as assorted errors, and such leftovers are never cleared. I want a lock failure that is not plain contention read as "held, leave it". Leftover temporaries whose writing process no longer runs should still be removable. Tests also need a way to act as if locks are unavailable.

Today `lock_exclusive` retries `flock` on EINTR and returns whatever errno it ends with. `remove_unheld_at` passes that value back. So a caller sees EWOULDBLOCK when another writer holds the file, but some other code when locking is simply unsupported, and it has no clear way to read the second case. Without a working lock there is no proof that nobody is writing. I will fold every lock failure other than EWOULDBLOCK into ENOLCK, meaning "treat it as held". That keeps `remove_unheld` from deleting anything it could not lock.

That alone would leave stale temporaries on lock-less folders forever. The temporary names now carry this machine's mark and the writer's pid, so a sweep can judge a leftover by its pid. `process_runs` answers that question. It counts a process as running unless `kill(pid, 0)` fails with ESRCH, so EPERM (another user's live process) counts as alive. A pid of zero or less, or our own pid, is also reported as running, so we never sweep our own files or act on a malformed number. `remove_leftover_at` then unlinks without locking, but only a regular file. The check is an `fstatat` with AT_SYMLINK_NOFOLLOW, and a symlink or folder gets EINVAL.

I considered letting `remove_unheld` unlink whenever locking fails. I rejected that because it could take a live writer's temporary. For tests, a relaxed atomic flag makes `lock_exclusive` return ENOLCK. Tests should check that a temporary survives `remove_unheld` while the flag is on. They should check that `remove_leftover_at` refuses non-regular entries and that `process_runs` is false for a reaped child. The sweep in the file-writing code still needs a look to confirm it uses these.